The performance notes on the extract call only give ratios measured on a loaded machine, which makes the slowdown look better than it is. The notes should record figures taken on a quiet machine, so later work starts from honest numbers.

The existing comment explains the remaining cost of an ExtractDump call. It puts getenv, across the 13 calls that name a path, a key or a semaphore, at about a fifth of what is left, roughly 0.03 of the ratio. It spreads the rest over trace lines, the heap and host paths. Those numbers came from a busy machine, and load inflates the baseline more than the library's own work, so the ratio reads lower than it really is. I want the quiet-machine figures next to them: alternating runs with the load average under 1, before and after the root check looks at PLATSIM_ROOT's slot of the environment before scanning it.

The root check change itself probably lives elsewhere and still needs a look, to confirm it matches this description. I keep the old paragraph and say why it flatters the ratio, rather than rewriting it. I record the callgrind instruction counts next to the timings, because they do not depend on load. I also state that no remaining part is above a twentieth of the call's user time. That tells the reader there is no single large cost left to chase.